Today the whole program lives in main(). It writes the global AppTitle and RunValueName, creates the five windows in a fixed order, and destroys them by hand in reverse after the event loop ends. Program state, and the wiring between the collection, scheduler, tray and windows, hang off globals and the main window. Nothing lets the program be built, started and torn down as one unit. Tests therefore cannot run the whole program in-process on the offscreen platform and inspect its controls. The wanted result is a single owner for the program's state, windows, start-up and close. main() should only create and start it.

Right now main() sets the globals AppTitle and RunValueName from the executable name. It then makes TfMain, TfPicManager, TfFolderSelect, TfParam and TfHelp in that order and connects TfMain::finallyClosed to quit. Termination requests and commitDataRequest go to TfMain::SystemClose. After exec() the windows are reset one by one in reverse. Because the program is spread across globals and a window's lifetime, a test cannot construct it, start it, poke at it and destroy it cleanly. The state would leak between runs.

I want an application object that owns everything as members. That covers the ProgramState, the collection, the scheduler, the thumbnail cache, the strip, the close timer, the tray and the windows. Declaring the windows as unique_ptr members after the subsystems gives reverse-order destruction for free, so the manual resets go away. The obvious alternative is to keep the globals and merely move the window creation into a helper. That would not let two runs in one process start clean, and that is the whole point for tests. Construction only stores the title and the run value name and wires signals. start() creates the tray and main window and runs the start-up sequence, then makes the remaining windows. Creating the object is therefore cheap, and the start-up side effects happen when start() is called. main() connects the object's finished signal to quit, queued as before, and routes system closes to its systemClose(). It keeps the title locally, because the instance lock and ShowAlreadyRunning run before any application object exists. I rename the QApplication to qtApp to avoid a clash.

Edge case: an application torn down without the close protocol may still have a thumbnail job running. The destructor must abandon it and free the strip bitmaps and the preview. TfMain now takes references to the state and subsystems rather than reaching for globals, and code that read AppTitle probably needs to read the state instead. Tests should start the app on offscreen, find main-window controls by name, wait for the cache to go idle, and tear down without hanging or leaking.